Writes to standard output are ignored when they fail. A full disk or a closed descriptor still lets a command exit 0. Text from outside, such as run IDs, URLs and server messages, is also printed raw, so a stray control character can break a line, move the cursor, or start a GitHub workflow command. Failed result output should be reported once and end with exit code 2. A reader that closes the pipe should just end output quietly. Console lines should never carry raw control characters or invalid UTF-8.

Today write_line and write_text take a FILE*, flush stdio, and hand the bytes to write_all on fileno(stream). They throw away the result with (void), so a failure on stdout is invisible. The status line and other console lines also pass text through unchanged. Stderr has nowhere to report its own failure, so for it I keep the discard-and-continue behaviour, split into err_text for raw terminal sequences and err_line for console-safe lines. Stdout carries results, so it gets a small stateful sink. StdoutSink remembers the first errno other than EPIPE and skips all further writes once EPIPE shows the reader is gone. take_failure hands out "cannot write to standard output: " plus errno_text exactly once. A global flag would be the other way, but a sink that lives in Context and is used only on the event loop thread keeps the state per command and makes testing possible through the fd constructor.

Callers must change to match. run_cli turns an untaken failure into one error line and exit code 2. The test command drains the sink into its write_errors list, so the failure shows up in the order outputs were attempted and is not reported twice. Annotations and run IDs now go through ctx.out. The status line needs console_safe on the message. Tests should pin down that EPIPE is silent and stops later writes, that only the first other error is kept and is reported once, that control characters and DEL are escaped while the line feed stays, and that the code becomes 2.